A caller can load a private key with Signer::init, sign with sign_hex, or check key text with priv_text_problem and then ignore the result. A refused key or a failed signature then passes unnoticed. The compiler should flag any call whose result is dropped.

Today init returns false when it refuses a key. With `verbose` set, it also prints one of its three messages to standard error. sign_hex returns an empty string when signing fails. priv_text_problem returns a description of what is wrong with the key text. Apart from init's optional message on standard error, all three report failure only through their return value. Nothing stops a caller from writing a bare call and carrying on with an unloaded signer or an empty signature, and the comment on priv_text_problem says a bad key would send rewards to a key nobody holds. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. I prefer this to exceptions or out-parameters because it leaves the signatures and behaviour unchanged.

Any call site that currently drops one of these results will start warning, and with warnings treated as errors it will fail to build. I still need to look over the callers and either handle the result or cast it to void where that is really intended. Existing behaviour does not change, so tests only need to keep passing. A build with warnings as errors would catch a future discarded call.